The print dialog lets users raise Copies, which prints the same serials again without the print journal recording them. It also starts a very large job with no question asked. Copies should stay at one, and big jobs should need confirming first.

The real work is in the print dialog. There I keep the Copies field at one and disabled, and I ask before a job over the page limit, with Cancel as the default button. In this function, RunLtoPrint, nothing about behaviour changes. It probably runs without that dialog. It still asks for the AtEndDoc delivery when the output is the printer and AfterEndDoc otherwise. It passes run.Pages() to TWatchedJob, and sends progress to err only when o.progress is set.

While I touch these files, I reflow the TWatchedJob construction so the journalled.Job call with its delivery choice sits on one line. This makes it match the formatter's layout. It is a pure formatting edit, so I do not restructure anything else here. No new test belongs to this function. The existing print-run tests should pass unchanged. The new checks on copies and big-job confirmation are tested against the dialog.